Pasting a program or selecting a program holds the plug-in lock while the new state is read and its wave tables are built. The audio thread then waits and may drop out. Loading a tuning file should likewise not block the audio thread while the file is read. The slow work should happen before the lock is taken, and the resulting sound should be complete at once.

Today `PasteProgram` takes the lock and only then calls `UnserializeProgramState` on the clipboard bytes. `SelectProgram` holds the lock through `RecallProgram`. In both cases the parsing and table building run under the lock that the audio thread also needs. The base now offers a prepared-state path: `StoreProgramState` returns a prepared copy, `PrepareToPlay` builds tables without the lock, and `ApplyProgramState` is a quick apply. So `CopyProgram` should keep the prepared copy beside the clipboard bytes. `PasteProgram` should briefly lock to fetch it, prepare it unlocked, then lock again to apply. `SelectProgram` just calls `PrepareProgramToPlay` before locking. For tuning, I read the file first and take the lock only to commit the result.

The gap between the two locks matters. Another copy can replace the clipboard in that time. So under the second lock I check that the prepared pointer is still `clipboardPrepared_`, and fall back to `UnserializeProgramState` if it is not. I also recheck `Empty()`. A product that keeps no prepared states returns null, which takes the old path. Tests should cover these cases:
- copy then paste gives the same parameters as before;
- a copy made between preparing and applying is honoured, not the stale one;
- selecting a program leaves its tables built before the audio thread sees it.